The conversation sources do not follow one layout. Namespace braces sit on the same line, long conditions break before the `&&`, and constructor initialiser lists are spread one per line. Other files wrap long expressions and ternaries in different ways. This makes reviews noisy, because any touch to a line invites reformatting. The conversation files, including the colouring code, should follow a single consistent style, with no change in behaviour.

Today the colouring file opens `namespace conversation {` and the anonymous namespace with the brace on the same line. In `Colouring::runs`, the multi-line checks for private speech ("*p*: ...") and for private action or roll ("*p ...*") start each continuation line with `&&`. The sibling files have the same habits: leading `,` in initialiser lists, leading `+` in string concatenations, and a one-line `px` helper. A formatter pass over the module would produce a different shape. The fix I want is a mechanical, whitespace-only reflow that matches the project's formatter settings across all conversation files at once. Hand-tuning individual lines would let the style drift again.

The risk is changing meaning while moving tokens. I have to be careful that the conditions in `runs` keep the same operands in the same order, so the short-circuit order is preserved. The early `p.isEmpty()` return and the `len - 2` run for the private action case must stay untouched. Comments, such as the note that "*p " takes at least three characters, have to stay next to the code they describe. Because nothing semantic moves, I add no new tests. The existing tests for colour runs, dice announcements and composer behaviour should pass unchanged. A check that re-running the formatter produces no further edits would pin the style in place.